The settings file in the user data folder is named in many places, and the spelling is not consistent. Most readers and writers use "Options.INI", but a few, such as the start-up warning and the tables language, use "Options.ini". On a case-sensitive file system these are two different files, so settings written in one place are not seen in another. Every part of the program should read and write one settings file, with one spelling.

Today this form builds its own path through a local `optionsPath()` helper in an anonymous namespace, returning `UserDataFile("Options.INI")`. `LoadAlgoritm` reads the frequency range table from that path and `SaveAlgoritm` writes it back. Fifteen other call sites repeat the literal inline, and two of them spell it "Options.ini". Naming the file separately at each site is exactly what let the spellings drift apart. Fixing only the odd ones out would leave the same trap for the next place that needs the file. So I'm adding one function beside `UserDataFile` that names the file as "Options.ini", the spelling the start-up code already uses, and routing every site through it, this form included. Its local helper then goes away.

Users whose existing file is spelled "Options.INI" on a case-sensitive system may stop finding their settings. Whether the seeding step at start-up copes with that still needs a look. A test should check that the settings page, the calibration form and this form all resolve to the same path.